When one of our other windows becomes active (About, the feedback form, a diagnostic window, or another base window), a collapsed or base window that was active before keeps its key or main flags. It goes on drawing as active beside the new one. Only one of our windows should be active at a time. The last window a person made active should give up its flags and draw inactive when another takes over, and it should come back as the active one when the app is reactivated or reopened from the Dock.

Today takeKey() calls makeKeyWindow() when the window can become key. When it cannot, it sets isKey_ itself through kit::Window::becomeKeyWindow(). Nothing tells a BaseWindow when some unrelated window of ours takes over. The flags it keeps on its own, isKey_ and isMain_, are cleared only by the explicit hand-over in makeActiveAndOrderFront() or when it resigns key. A window that cannot become key never loses them to an About panel or a form, so two windows draw active at once.

The Application now tracks a single active window. When that window changes it calls resignActiveWindow() on the old one. I override that in BaseWindow to call deactivate() where a flag is set. takeKey() goes through Application::makeWindowActive(), so even a window that cannot take the keys is recorded as active. It then sets its own key flag only in that case. One edge case matters. Inside makeActiveAndOrderFront(), the previous window resigns step by step, and takeKey() then makes the new window active. That triggers resignActiveWindow() on the previous window while its flags are already being handled, so a second deactivate() would interfere. I mark the window being resigned in a file-local pointer, resigningHere. I set it with std::exchange and restore it with a scoped destructor, so nested or early-returning calls unwind correctly. resignActiveWindow() skips that window.

The delegate's become-active and reopen handlers should use the Application's active window rather than scanning ordered windows. Ordering out for hiding or deactivation must keep the active window. Tests should check several things. Opening About over an active collapsed window must clear the collapsed window's flags and draw it inactive. Switching between two base windows must call deactivate() exactly once on the previous one. Reactivating the app must restore the last active window.